When the disk is full, the disk fails, or the database server drops the connection, every window shows only a generic failure. A backup, for example, says "备份失败！" and nothing more. Users need to be told what actually happened: the disk is full, there was a read/write error, or the connection was lost. For a lost connection they also need to know whether their change was saved.

Right now DbError knows only about refusals from another desk or from the database's own state: Conflict, Locked, ReadOnly, and Other. The SQLite code maps result codes to kinds inline in sqliteError. Only BUSY and LOCKED become Locked, and READONLY and CANTOPEN become ReadOnly. Everything else is Other. A full disk or an I/O error therefore looks the same as any other failure. The backup path's errorOf and copyPages attach no kind at all. The PostgreSQL side likewise only recognises the lock and read-only state codes.

I want new kinds for a full disk, an I/O error, and a lost connection, each with shared text any window can show. I also want one static sqliteKind(int) so the SQLite mapping lives in one place and sqliteError and errorOf can't drift apart. That beats copying the switch into each caller. sqliteKind needs to keep the existing BUSY/LOCKED and READONLY/CANTOPEN mapping and add the full-disk and I/O result codes. The Postgres serverError should check for a dropped connection before anything else, since a broken connection makes the state code unreliable. A lost commit is a separate problem: the message there must say whether the write is known to have been made or not.

Tests should pin down sqliteKind for each code, including extended result codes, which probably need masking to the primary code. They should also check that the backup dialog shows the disk cause rather than the engine's bare text.